The kernel comparison fuzzer only builds sources up to 64 × 64 and targets up to 72 × 72. Rows that narrow probably never reach the main bodies of the wider vector loops, so the AVX2 and SSE4.1 kernels are compared against each other mostly on their tails. Rows need to be wide enough to run every vector loop, while per-input cost stays low.

Today ReadOptions takes the last 10 bytes of the input. One byte each sets source width and height (`% 64 + 1`) and target width and height (`% 72 + 1`), and six more bytes give the two colours. A single byte cannot describe a width much beyond 255. Widths of at most 64 pixels are probably shorter than what the wide, unrolled vector paths consume per iteration. So width needs more range than one byte gives. I read each width from two bytes, little-endian, and bound it with modulo: sources become 1 to 300 wide and targets 1 to 320. Height does not drive the vector loops, so it stays at one byte and gets only modest limits of 1 to 40 for sources and 1 to 48 for targets. That keeps the raster area, and so the run time, in check. Targets still go past sources in both directions, which keeps the wider-and-taller cases covered.

The option tail grows to 12 bytes, so kOptionBytes changes. The header comment needs updating too: it should point at ReadOptions and give the new bounds. Existing corpus entries will decode differently, which is acceptable for a fuzzer. I still need to check how inputs shorter than the new tail are handled. A quick coverage run should confirm that the body of every vector loop now executes, not only its remainder handling.